The filesystem helpers have no way to move something into place that refuses to overwrite an existing entry. They also cannot delete a single file or link. Callers building a directory need it to show up complete under its final name or not at all. Those calls should report Windows-style error codes like the other helpers.

Today this file wraps directory creation and empty-directory removal. It turns errno into Windows codes through windowsErrorFromErrno. Nothing here renames, and nothing deletes a plain file. A caller that builds a directory under a temporary name and then moves it into place cannot do that atomically without clobbering an existing target. A plain rename would silently replace an empty directory at the destination. A check-then-rename leaves a race. So I'll use renameat2 with RENAME_NOREPLACE against AT_FDCWD. The kernel then refuses an existing target with EEXIST, which should map to 183. That relies on windowsErrorFromErrno mapping EEXIST that way, and I should confirm it does.

RENAME_NOREPLACE is declared via stdio.h with glibc, so I need that include. For the file helper, unlink is enough. It removes a symbolic link itself rather than what it points to, and ENOENT should come back as 2.

The header needs both declarations with comments on those codes. Tests should pin down four things: a successful move, 183 when the target exists with the source left untouched, 0 on removing a link, and 2 for a missing path.